The confirmation and information message boxes in this Chinese-language Qt GUI show their buttons in English ("Yes", "No", "Cancel", "OK") because Qt's own translations are not installed. The rest of the window is in Chinese, so the dialogs look inconsistent. The yes/no/cancel prompt and the plain notices should show Chinese captions (是, 否, 取消, 確定) and keep the Y/N keyboard mnemonics. The notices shown by the parameter dialogs should also carry the application's display name as their title, instead of an empty one.

Right now QtUserDialogs::Ask calls the static QMessageBox::question with Yes|No|Cancel and Yes as the default. Tell calls QMessageBox::information. Both rely on Qt's stock button captions, and those come out in English unless a Qt translator is loaded. Loading Qt's translation files would be one fix, but it depends on deploying those files and on the system locale. Setting the captions myself is more predictable and matches the rest of the window. The static helpers give no access to the buttons, so I build a QMessageBox on the stack and fetch each standard button with button() to set its text: 是(&Y), 否(&N), 取消. Using the standard button enums means exec() still returns QMessageBox::Yes or No, so the existing mapping to Answer stays valid. Closing the box with Escape or the title bar should still end up as Cancel.

The information case occurs twice. QtParamDialogs::Tell calls QMessageBox::information directly, with an empty title. So I add one free function, TellUser(parent, message), declared in the user-dialogs header. It builds an Information box with an OK button relabelled 確定 and the application display name as title. Both Tell implementations then use it, and the parameter-dialogs file stops including QMessageBox. A test, if one can drive the GUI, should check the button texts, the default button, and that each button maps to the right Answer.